Log and prompt text is built by calling common::Gbk(...) on a UTF-8 literal and concatenating the results. In long log lines, such as the per-item progress lines written by each worker, the wrapping hides what the message says. The same call is also used on runtime strings like `verb` and `what`, so a reader cannot tell a fixed literal from a value being converted. The text should read as plain literals, and runtime conversions should be easy to tell apart. The GBK bytes written to the log must not change.

Today every piece of Chinese text in the ItemLines helper goes through common::Gbk. Examples are the "线程：" worker prefix, the "开始下载 第：" start line, the retry and give-up lines, and the image-save failure line. The conversion takes UTF-8 and produces GBK, and the pieces are then joined with std::string row and total counts. The same function name also converts the runtime `verb` and `what` arguments in Step. A reader sees one name for two different things: a compile-time constant and a value passed in at runtime.

I want a user-defined literal, `_gbk`, in a `common::literals` namespace, for fixed text. I also want the function renamed to `common::Utf8ToGbk` so that the remaining runtime calls say which direction they convert. Keeping Gbk and only adding the literal would leave the old name in place, and it says nothing about the source encoding. Wrapping each literal in a macro would be no shorter than the call. With the literal, a line like `worker_ + "  第"_gbk + row_ + ...` reads almost like the message it writes. The file brings the literals in with a using-directive at file scope.

The output bytes must stay identical. The literal has to produce the same std::string the function gave for the same UTF-8 input, including embedded "\r\n" and punctuation such as "！" and "：". Because `worker_ + "..."_gbk` yields a std::string, operator+ chains still work. The first operand in Done is the narrow literal " ", which becomes a std::string through `+ worker_`, as it does now. Step keeps converting its arguments at runtime, now through Utf8ToGbk.

The rename reaches every caller. The image-job log lines, the run controller's end line and prompts, the fake shop data, and the tests all move to either `_gbk` or `Utf8ToGbk`. The header needs the literal operator, probably taking a pointer and a length, and the function rename. A test should check that `"线程："_gbk` equals `Utf8ToGbk("线程：")`. The existing log-text tests, such as GroupLog and the Found and Pages expectations, should keep passing unchanged in content.